The frame-by-frame oracle test for the character controller formats its own lists of touched objects when our contacts differ from the reference controller's. It uses a small string-joining helper written only for that purpose. That helper is extra code to maintain. The failure messages should keep showing both lists clearly, without the test carrying its own formatter.

When `got` and `wanted` differ and `explainedByGrazing` rejects the difference, the failure message in `FollowsTheReferenceControllerFrameByFrame` prints both vectors of names through `joined`. `joined` is a local helper that concatenates the strings with ", " and wraps them in brackets. It has no other purpose. GoogleTest already knows how to print a `std::vector<std::string>` through `testing::PrintToString`, which gives a brace-enclosed, quoted list. That output is arguably clearer, because empty or space-containing names stay visible. So I drop `joined` and call `PrintToString` on `got` and `wanted` directly, with the message otherwise unchanged.

I could instead keep `joined` and move it to a shared utility. Nothing else probably needs it, though, and the framework printer is the idiomatic choice. I should grep the file to confirm `joined` has no other callers before deleting it. The header that provides `testing::PrintToString` is already pulled in with gtest, so no new includes should be needed. No behaviour of the test changes: only the diagnostic text does, so no new test is required.